The driver's command tests leave two things unpinned. No test shows that the sequence number in `SendDateTime` packets wraps correctly through the signed 16-bit range, both from the top positive value to the most negative one and from -1 to 0. No test shows which senders hold the command lock while their datagram is being written. `SendStickCommand` and `SendDateTime` should hold it over the write, and `SetVideoEncoderRate` and `StartVideo` should not. A regression in either could go unnoticed, so both behaviours need tests that fail when they change.

The driver keeps a sequence counter and a command mutex, and the tests reach both through `DriverTestAccess` (`seq`, `setSeq`, `cmdMutex`). An existing test already checks that an advance stands when the write fails and that the lock is free afterwards. Nothing covers the counter at the edge of its range, or the lock while a write is still in flight. I want to cover both without changing the driver, only its tests.

For the wrap, `setSeq` takes a `std::int16_t`. I set the counter, call `SendDateTime` twice, and read the sequence field from bytes 7 to 9 of each captured DateTime packet. Two starting points matter. From 32766, the packets should carry FF 7F and then 00 80, little-endian, crossing from the largest positive value to the smallest negative one. From -2, they should carry FF FF and then 00 00, crossing zero. The next packet carries the stored value plus one, so these expectations also pin that the counter advances before it is stamped. The fake drone keeps every packet, so across cases I keep a running count, wait for that many DateTime packets, and index from the end. That way the second case doesn't read the first case's packets.

For the lock, checking it after the call returns says nothing about the write itself. I need to catch a sender while its datagram is still going out. `platform::UdpSocket::SetWriteHook` lets me block inside the write. I'll write a small helper that records the datagram, signals that a writer is inside, and waits until the test releases it. From the test thread I then `try_lock` the command mutex. If that succeeds, I unlock again at once. The result should be that stick and DateTime sends hold the lock during their write, while the encoder-rate and video-start requests do not. The expected outcome goes in a case table with one fresh `LinkedDriver` per case, so a held socket or lock never carries over between cases.

The ordering has some edge cases. The sender runs under `std::async`, whose future blocks in its destructor. If I assert before releasing the hook, a failing assertion would leave that thread stuck forever. So I release first and assert only afterwards. Waiting for the writer uses a 10-second bound and returns nothing on timeout. In that case I skip the `try_lock` and report that the sender never wrote. I also check the held datagram's kind with `support::KindOf`. The linked driver probably has other writers on the same request socket, such as a periodic stick loop. Without the kind check, the hook could catch the wrong packet and the lock observation would be about the wrong sender.

A few more details. The hook needs its own mutex and condition variable, and the held bytes and the two flags are guarded by it. Each case ends with `sent.get()` returning no error, which confirms the release lets the send finish normally. The failure messages should say which way the expectation broke: a sender writing outside the lock, or one holding it over its write.

The new headers are `<condition_variable>` and `<mutex>` for the helper, plus the thread-starts support header that other test files in the suite also include. Since the helper is defined inside the file's anonymous namespace, it stays local to the file.